Exports write into a folder the user picks, and that folder is often shared. If someone has replaced a category folder inside it (such as Notes or Camera Roll) with a symbolic link to a folder elsewhere, the export follows the link. Files then land outside the chosen destination, and folder modes outside it get changed. Setting up private working folders has the same fault with modes. The export should reach everything below the chosen folder without following links. Affected items should fail with a clear reason, nothing should be written or re-moded elsewhere, and existing folders should keep their modes. A link the user chose as the destination itself is still fine.

Today both private and export folders go through one `makeDirs` helper. It lstats each component and creates missing ones. When an existing component is not a folder, it accepts it as long as `QFileInfo` says it resolves to a folder, so a link to a folder is followed. It then runs `chmod` by path on every folder it creates and on the last one, and `chown` when the folder is for export. `SetExportFileMode` also does `chmod` and `lchown` by path. Every step goes through names that can resolve through a link. That includes a link planted under the destination between one step and the next.

Adding stricter lstat checks to that same path-based loop would still leave a gap between the check and the `mkdir` or `chmod`. The plan is different. The chosen destination is resolved once, when a scope is opened for the export run. Everything below it is walked from that descriptor, refusing links. Folder and file modes are set through descriptors of the object itself, using `O_NOFOLLOW`. This keeps the user's own choice of a linked destination working while nothing inside it is trusted. `MakeExportDir` becomes a thin wrapper over opening the export folder. Private folders behave differently: an administrator may have moved one and left a link. So `makePrivateDirs` still follows existing links for use, but it never sets a mode through one.

The callers of these helpers need changes too. The recovery run has to open the scope around the whole export. Failure messages should come from an export-specific error text instead of raw `strerror`, so that a refused link reads as a symbolic-link problem. The fault tests need a case with planted category links in a shared destination.

In this platform test, I pin the low-level behaviour directly. I create a real tree with a `Kept` folder at mode 0700, an `outside` folder at 0700, a `Notes` link to `outside`, and a `chosen` link to the real tree. Inside a scope rooted at `chosen`, making `Kept/a/b` must succeed. `Kept` must keep 0700 and the new `a` must get 0755. Making `Notes/sub` must fail with errno `ELOOP`. Writing `Notes/n.html` must return `ELOOP` whether or not replacement of an existing file is allowed. A path that climbs with `..` must be refused with `EINVAL` rather than resolved. Writing the report twice must succeed and leave the second content. A write that may not replace must return `EEXIST`.

After the scope ends, I check several things. The file must be 0644 and hold "again". Its folder must contain exactly one entry, counting hidden ones, so replacement leaves no stray companion file. `outside` must be empty and still 0700. Without a scope, every component must be a real folder. That means going through `chosen` fails, while the real path works. That difference is the reason the scope exists.

The last case covers private folders. I put a `private` link pointing at `outside` and call `MakePrivateDir` on it. The mode of `outside` must not move in either direction. It stays 0700 first, and it stays 0755 after I change it by hand. This proves no `chmod` goes through the link. The test relies on `modeOf`, which the earlier tests in this file probably already use. It also needs the export-file and export-tree headers included.